A downloaded draw file whose last line lacks a final line end is refused today, even when the server declared a length and the whole body arrived. Such a complete file should be accepted. A body with no declared length should still be refused, because it may have been cut.

Right now NMHTTP_DLTXTSuccess hands the body to DrawFileFromDownload. Its comment says the client refuses a body shorter than its declared length, but that it gives no sign of whether a length was declared at all. So the checker insists the body end in a line end, and a complete file whose last line has none gets refused. The fix is to carry that knowledge through. In HttpGet I can read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and set response.lengthDeclared when the declared length is non-negative and equals the body size. requestFinished then passes it on as lengthChecked, and DrawFileFromDownload uses it to drop the line-end demand. I'll default the new parameter to false so any other callers keep the strict check. The alternative, simply not requiring the final line end, would let a cut body without a length through, and that is the case the rule exists for.

The test serves the file minus its last byte with a length and expects the done text and three draws. Then it serves the same body without a length and expects exactly one Warning prompt, with the draw file's bytes unchanged.